An entry point compiled with uniform arguments, such as a pixel shader declared with `uniform float red`, does not get correct values when a technique passes a vector for that scalar, for example `float2(0.5, 1)`. It should truncate to the first component, like any other scalar parameter, so these effect files render as expected.

The rewriting pass for scalar parameters turns a numeric scalar parameter into a one-component vector called `fx_s_<name>` and restores the original name in a prologue. That makes a vector argument collapse to its first component. Today the pass bails out when it sees `out`, `inout` or `uniform` in front of the type, so uniform parameters keep their plain scalar declaration. glslang does not do the one-component conversion for a uniform-qualified parameter, so a `float2` or `float4` handed to it does not end up as the first component. `IsParameterQualifier` also leaves out "uniform", which probably matters wherever qualifiers are skipped.

I'll keep uniform parameters on the normal rewrite path and delete the `uniform` keyword as part of the same edit. On a function that is not glslang's entry the qualifier has no effect, so removing it costs nothing. I'm choosing this over special-casing the conversion for uniforms elsewhere. I also need to add "uniform" to `IsParameterQualifier`. The test uses two uniform parameters, one of them with a default. A `float2` goes to `red` and a `float4` to `blue`, and the expected colour is 0xFF8000FF. That expectation assumes `red` takes 0.5 and `blue` takes 1.